The 5x5 solver behind the conic-through-five-points computation needs a firmer contract. Today it only promises an LU factorisation with partial pivoting, with no statement of which values it reproduces or when a matrix counts as singular. Results should match the reference LAPACK dgesv bit for bit, so figures agree exactly with that reference, and singularity should mean an exactly zero pivot.

Right now LinearSolve is a class holding nothing but static members: the constant N, the Matrix and Column aliases, solveInPlace, and two print overloads. Its comment says only that the system is solved in place by LU with partial pivoting. That allows many variants, such as a different pivot tie-break, a different operation order, or a tolerance-based singularity check, and each can give slightly different doubles and so a different figure. I want the implementation to follow the reference dgesv exactly: the same pivot choice, the same order of row swaps, and the same elimination and substitution order. The result should then be identical to dgesv, and SingularSystemException should be thrown only when a pivot is exactly zero, not near zero. Ties in the pivot search probably need to resolve to the first row reaching the maximum, the way idamax does. The header documentation then has to state that contract.

Because the class never carries any state, I'm turning it into a namespace with free functions. Callers keep writing LinearSolve::solveInPlace and LinearSolve::Matrix, so call sites should not change. The source file needs its definitions rewritten without the `static` keyword and, probably, without class-scope qualification. Any code that uses LinearSolve as a type, for example as a template argument or a friend declaration, still needs checking. A test should compare solutions against precomputed dgesv outputs with exact equality, include a tie between pivot candidates, and check that an exactly singular matrix throws while a nearly singular one does not.